Every small dialog set up through the shared helper is owned by the main window. When a dialog belongs to some other window, it is parented to the wrong place. It then stacks above the wrong window and centres on the wrong window. The helper should leave the choice of owner to the caller, so each dialog stays with and centres over the window that opened it.

Right now setUpSmallDialog sets the caption and picks FixedDialog as the frame style. It also hard-wires the owner to frmMain::instance() before asking for CenterOwner and setting the client size in twips. So this small, generic helper reaches into the viewer's main-window singleton and pulls in frmMain.h for that one call. It also forces every dialog to treat the main window as its transient parent, even a dialog opened from another form. I will drop the setOwner call and the include. The helper keeps the frame style and CenterOwner, and its comment becomes "its owner" rather than "the main window".

The catch is that CenterOwner and the stay-above-its-owner behaviour now depend on each caller setting an owner before the form is shown. Every caller of setUpSmallDialog needs a look so that it sets its own owner. A caller that sets none probably falls back to whatever the forms layer does with no owner.

A test should check two things. First, a dialog set up this way and given an owner is transient for that owner. Second, the helper does not set any owner itself.